The render command writes its output file without any way for the user to say whether an existing file may be replaced. Users want an explicit `--force` option on render that permits overwriting existing output. It should appear in `render --help` so it is discoverable.

The CLI test HelpIsAvailableForTheToolAndEveryCommand runs `render --help` and checks that the help text contains each supported option: --output, --frames, --view, --size, --skeleton, --mirror-z, --turn and --no-figure-rotation. The render command is getting a --force flag that allows an existing output file to be overwritten, and it has to be listed in help like the others. That check belongs in this test, so I am adding "--force" to the list, right after --output because the two go together, and rewrapping the initializer list.

The render command's option parsing and help text are in other files. They still need a look to confirm that --force is documented there and that render, when --force is not given, probably refuses to overwrite an existing file. This test only checks that help lists the flag. The overwrite and refusal behaviour needs its own tests: an existing file with and without --force, and a missing file, which should be written either way.